The reference table of per-line delay rooms sits under a name that is easily mistaken for the per-type room table, cRooms. A test is needed that checks the reverb's line bases, line rooms and gather table against the reference numbers. It should also confirm that every gather length in each room's packet stays within 32 and its line's room.

Right now the reference header holds cBases, the 24 line bases, next to a 24-entry array of line room sizes called cRooms_. That name differs from the 25-entry cRooms array of Room structs, which describes reverb types, only by a trailing underscore. In a test that uses both, LumbraneNumbers::cRooms[type].name next to cRooms_[line] reads like a typo. So I am renaming the array to cLineRooms, which says what it is: the room of each delay line. The values stay the same. Anything else that refers to cRooms_ probably needs the same rename, and I still need to search for those uses.

The new test compares Reverb::cLumbraneLineBases and cLumbraneLineRooms against the reference arrays line by line. It then compares cLumbraneGatherWords and cLumbraneGatherLines for all 68 entries. Finally it builds the packet for every one of the 25 types, at pre-delay 0 ms and at 200 ms, since pre-delay probably changes some tap lengths. It checks that each gather length is at least 32 and no larger than the room of the line it reads.